Several test files each carry their own way of reading a file back into a string, and they include the temp-folder helper under an old lowercase header name. The shared test helpers should be used consistently: one whole-file reader and the renamed temp-folder header with its namespace. Separately, the UTF-8 conversion tests do not say what happens to an embedded NUL or to bytes that are not valid UTF-8. That behaviour should be pinned down.

This HTTP client test file defines a local ReadWholeFile in its anonymous namespace. It opens the file with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The files test does the same job inline with istreambuf_iterator. Both should use one reader, testsupport::ReadWholeFile, which I expect to come from Files.h. So I drop the local copy and the sstream include, include Files.h, and bring the name in with a using-declaration inside the anonymous namespace, so the existing calls stay unchanged. I still need to check that the shared reader also opens in binary mode. The downloaded bodies compared here must not be altered by text-mode translation.

The temp-folder header is being renamed from temp_folder.h to TempFolder.h, and its class now lives in testsupport. Each including test needs the new include plus a using-declaration for testsupport::TempFolder at file scope, matching what the other tests do. Any other file still including the old name needs a look too.

In TextConversions I want two more cases for Utf8ToWide. First, a std::string built with an explicit length of 5 from "ab\0cd" should come back as just "ab". That records that conversion stops at the first NUL rather than carrying it through. Second, "a\xFF" should give "a" followed by U+FFFD, so an invalid byte is replaced rather than dropped or causing an error. A short comment above them states both rules, so a later change to length-based conversion shows up as a deliberate behaviour change.